The simulated capture stream needs a test for 24-bit PCM described through a WAVEFORMATEXTENSIBLE record. A client that asks for packed 24-bit samples, three bytes per sample and little-endian, should get exactly those bytes from the captured signal, with no padding to four bytes. The simulator should also refuse an extensible record whose cbSize is too small to hold the extension, the way a real audio client would. Today only the simpler formats are checked, so an error in 24-bit packing or in format validation could go unnoticed by the code built on the simulator.

The existing stream tests check that capture packets follow the stream's rate and format, and that silent packets keep their bytes. As far as I can tell, none of them asks for a 24-bit container through the extensible header. That path differs from the others in two ways. Each sample takes three bytes, so nothing is aligned to the sample size. The format is also read from Samples and SubFormat, which sit beyond the base WAVEFORMATEX. I want one test that covers both the byte layout and the header validation. The implementation behind it still needs a look to confirm it packs and checks the same way.

For the layout I give the mic a stereo buffer signal of 0.5 and -1.0 and open a 48 kHz, two-channel, 24-bit stream with nBlockAlign 6 and PCM SubFormat. I advance the manual clock 10 ms so that a packet is ready, then compare the first frame with 00 00 40 01 00 80. Those bytes encode the rounding and scaling: 0.5 becomes 0x400000, and -1.0 becomes 0x800001, not 0x800000. The negative end is scaled symmetrically instead of mapping to the most negative value. Writing the exact bytes also pins the little-endian order and the three-byte stride.

For validation I set cbSize to 10, which is below kWaveFormatExtensibleExtraBytes. A record like that claims to be extensible but cannot hold the fields the format is read from. Trusting it would mean reading past the declared record, so initialize must return AUDCLNT_E_UNSUPPORTED_FORMAT. I get a new AudioClient from the endpoint for this part, because the first client is already initialized and would fail for another reason. Reusing the same structure means the short cbSize is the only difference from a format the simulator has just accepted.